When printing the chart fails part-way, for example when copying the chart onto the page, writing the header, reading the clock or finishing the document throws, the half-drawn page can still come out of the printer. Any failure after the job has started should cancel the print job so that nothing partial is printed. The error should still reach the caller so it can be reported.

PrintChartPage currently calls SetLandscape and BeginDoc, draws the page (the stretched chart copy and the header text, which calls nowText()), and then calls EndDoc. Nothing handles an exception in between. If a canvas operation, the clock or EndDoc throws, the job is left begun and its destruction decides what happens. In the Qt job, the destructor just ends the active painter, and that sends whatever was drawn. I want every failure after BeginDoc to call the job's Abort and then rethrow the original exception unchanged. I'll move the drawing into a helper in an anonymous namespace so the try block stays short. EndDoc goes inside the try as well, because a failing EndDoc must also abort. Abort is noexcept, so calling it inside the catch can't replace the error.

Other code has to match. PrintJob needs an Abort. QtPrintJob's Abort resets the canvas, returns early if the painter is not active, and otherwise calls printer_->abort() before ending the painter. Its destructor should call Abort too. Tests should run each failing step (CopyRectStretched, PutText, EndDoc, and a throwing clock) and check that the job steps are exactly SetLandscape, BeginDoc, Abort, with the same error message passed through.